Walking a large table through the ordered-query API costs too much. For each row, SelectRows builds a QVariant per field and a row object, and an export that copies or encodes each field straight into its output then throws all of that away. A bulk export over many rows pays this on every row. What's wanted is a way to walk the same ordered, filtered, limited rows, reading each field in place as text, number or integer while SQLite is on the row. The caller should be able to stop early and get back the key to continue after the last row of a batch.

Right now SelectRows is the only way to read rows in index order under conditions. It runs one statement per key level behind After and, for every row, fills a TQueryRow: the key as QVariants from ColumnValue plus the rowid, then one QVariant per requested field. Paging depends on the caller taking Rows.back().Key as the next After. That is fine for small pages. For an export that only wants each field's UTF-8 bytes or number, the variants are pure overhead.

I'll pull the statement building, the level loop and the limit accounting out of SelectRows into a template RunQuery that hands each row to a callback and counts the rows it meets. SelectRows becomes one caller of it. A new VisitRows becomes another. VisitRows passes a TRowView over the sqlite3_stmt, offset by the key's column count. The view reads Text as a std::string_view of the column's bytes, and Number and Integer directly. Those views are valid only until the next step, so the header has to say so, and also that Visit must not write to the table while the read transaction is open. Visit returning false sets a stop flag, which ends both the row loop and the level loop.

VisitRows returns a TVisitEnd with the number of rows visited. It only builds the key (through RowKey) for the Limit-th row, so Last stays empty when fewer rows pass. A test should page with VisitRows until Rows falls short of the batch size and check that it meets exactly the same rows as the SelectRows continuation does.